Playback drops work it should only postpone. When a tick is far behind its clock, the steps over the per-tick bound are thrown away, so after a stall the animation never catches up. A forward seek is held to the same small bound: in a flat with many layers it stops short of the frame asked for, and a seek past the end goes nowhere sensible. Seeks should land exactly on their target, or on the last frame, even if that takes several ticks. Particle emitter histories should also be shared among emitters only, not among all layer objects.

Today `Tick` turns elapsed time into a target frame and, when it is behind, makes at most `SilentStepLimit()` undrawn steps before one drawn step. It then sets `m_lastTarget = target` whether or not it reached it, so whatever the bound held back is gone for good. A forward seek is clamped the same way: silent steps are the smaller of `m_forwardSeekFrames - 1` and the tick's limit, followed by one drawn step. For 200 layer objects that limit is far below a 600-frame seek, so the seek ends wherever the bound stops it. A seek to INT32_MAX just makes a tick's worth of steps.

For the clock, the fix is to keep the debt rather than drop it. I keep a `reached` frame that defaults to `target`. When `silent < behind`, it becomes `m_lastTarget + silent + 1`, and I store that instead. The next ticks see the remaining gap and go on. For seeks, my first thought was simply to raise the cap. That still breaks on very long seeks, and one unbounded tick is exactly what the bounds exist to prevent. So a seek gets the load's bound (`SilentStepLimit(true)`) for each tick and carries `m_seekStepsLeft` across ticks. `ContinueSeek` makes this tick's share of silent steps and returns while more than one step is still owed. The last step is drawn only when the seek lands, so the frame shown so far stays until then. `SeekSteps` clamps the request to the room left before the root timeline's `LastFrame`, never below one step, so a seek past the end lands on the last frame instead of walking through millions of frames.

There are some edge cases. A new forward seek arriving mid-seek takes the first branch and reassigns `m_seekStepsLeft`, which replaces the old one. `Reset` must zero `m_seekStepsLeft`, or a restart would keep stepping. The continuing-seek branch sits before the step-pending branch, and probably before the paused refresh, so a seek also finishes while paused. `ClearHold` runs on each tick of the seek because a held frame must be passed.

Separately, emitter histories are shared per playback by dividing a budget among layer objects. One emitter among a thousand still layers then gets a tiny history. I add an `emitters` count to `SFlatTree` and a `GetEmitterCount` accessor. Emitter creation and teardown, and the history budget, still need a look so that they count and divide by emitters.

Tests should cover several cases. A many-layer flat seeks to 600 and draws 600, paused and playing, and a seek to 5000 lands on 699. A seek to INT32_MAX reaches `kFlatMaxStepsPerTick + kFlatMaxLoadSteps - 1` after the first tick, answers the last frame as displayed, and lands in three ticks. A long seek can be replaced by another seek or a restart. A lone emitter among many layers keeps its whole history.